Several source files don't match the project's formatting style. Trailing comments in the projection numbers struct sit one column too far right, and some statements run past the line limit. I want the code to pass the formatter cleanly, with no change in behaviour, so later diffs only show real edits.

In ProjectionNumbers, the trailing comments on tracked, netGrowth, years, levels, contributions and trackedLevels are aligned one column further right than the formatter wants. The longest declarations, contributions and trackedLevels, are followed by three spaces before their comments. The usual style is two spaces before a trailing comment, with the other comments aligned to that column. So I shift the whole block left by one space. The declarations, defaults and comment text stay as they are, and level() is untouched. I'm not rewording any comments, to keep this purely cosmetic.

The same cleanup touches other files where statements run past the line limit. These include the EXPECT_NE comparing trackedLevels, the index and uncertainty assignments in prepareProjectionInput, and the setText call in yearByYear. Those get wrapped at argument or assignment boundaries without changing expressions. Nothing here alters behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should probably report no further differences.